The editor's delete tests check the dialog text against their own copy of the confirmation message, not against the text the program actually shows. The other editor, learning-window and photo tests do the same with their own copies, and one even spells the "route full" message out in full. When the wording of a message changes in the application, these copies fall out of step, and someone has to chase every one down. The tests should compare against the exact messages the program uses, so that a wording change is made once and the tests keep checking behaviour rather than duplicated text.

In this file the "削除" tests run Command2_Click and then compare dialogs.messages with kDelete. They do this for a single delete, for the cancel case, for a run of deletes that builds QStringList(shown.size(), kDelete), and for two editors sharing one route file. kDelete is not the application's own string. It is a test-side name, probably declared in a support header such as editor_harness.h, though I still need to check where it lives. Nothing ties it to the message the editor passes to its dialog, so the tests can pass or fail for reasons unrelated to behaviour.

I'll have the tests include edit/messages.h and compare with edit::messages::kDelete. The same swap applies to kOverwrite, kChoosePhoto and the spelled-out 999-step message in the registration tests, which becomes edit::messages::kRouteFull. The learning tests use learn::messages::kGoal and kWrong, and the photo tests use app::messages::notFound(path). Replacing path + kNotFound with a function keeps the path in the text but leaves its placement to the application. That is exactly the detail a copied suffix would get wrong if the wording were ever reordered. I could leave the test-side constants in place and have them alias the application's values, but that keeps a second name around for no benefit. Once nothing uses the old constants I'll drop them from the support header.

The repeated-message case needs care. QStringList's count-and-value constructor takes the new constant just as it took the old one, so the check that exactly one confirmation appears per delete is unchanged. The assertions on dialogs.buttons, the renumbering with stepKey, and the stored rows stay as they are. The tests should keep pinning that exactly one confirmation appears, with OkCancel buttons, and that its text is identical to what the editor shows.